When a conversion run ends but its output folder has been deleted in the meantime (for example, the user removes the MP3 folder while a conversion is stuck and then cancels everything), the app should not try to open a folder that no longer exists. It should still report the summary, "0 files has been successfully converted.", so the user gets a clean ending without a broken folder-open attempt.

At the end of a run, the controller probably opens the run's output folder, the one that `convertRun().outputPath()` reports under `<out>/MP3/`, whenever the panel asked for it. It likely does this without checking that the folder still exists. If the user deletes it mid-run, we would hand a dead path to the opener. The fix is to check that the folder exists right when the run ends and skip the open if it is gone. Checking at start time is no use, because the deletion happens after that. I still have to confirm where the end-of-run open sits and whether the summary is emitted before or independently of it, so that skipping the open doesn't also swallow the summary.

The test needs a run that stays in flight, so I use the `ffmpeg-hang` fake and wait until the single output file appears. Then I assert the run folder is under `/MP3/`, remove the MP3 directory recursively, and cancel all. I pin down that `opened` stays empty and that exactly one summary, "0 files has been successfully converted. ", is recorded. Cancelling means no file counts as converted.